The kHostMenus table and several test files don't follow the project's formatting style. Comment columns and padding between paired initializers are uneven, and some constructor initializers and long call arguments are wrapped oddly. Bring these files into line with the formatter's output without changing behaviour, so formatting checks and later diffs stay clean.

The kHostMenus initializer puts two HostMenuSetup entries on each row, but the padding before the second entry varies. The "Dialogue Menu" row is the longest first entry, and the "Main Menu" and "Console" rows aren't padded to match it, so the second column wanders. I want to realign those rows so the second entries start in the same column. I'll keep the two-per-row layout because that is what the formatter produces for this table, and I won't reorder anything.

The names, flags and count all stay the same, so kMenuBuckets and every lookup behave exactly as before. The same pass covers the tests. There the trailing comments get realigned, the Deadline constructor's member initializer moves onto its own line, and a long ParseScenario call is rewrapped. None of this changes behaviour, so no new test is needed. The existing suite should still pass, and running the formatter afterwards should report nothing left to change.